The self-check that compares the canvas with the undo copy only watches one copy of the picture. A spare copy is now kept and brought up to date between gestures, and a press after a large change takes that spare as its undo copy. If the spare and the canvas drift apart anywhere outside the region still waiting to be copied, the next undo silently restores a wrong picture. The check should also verify the spare against the canvas outside its pending region. It should report which copy disagrees, where, and with which tool.

Today UndoAgrees reads the canvas and scene.undoBitmap through tb_GetBitmapDIB. It clips scene.undoChanged to L.picture and walks every row, skipping the changed span on rows inside it. On the first pixel whose three bytes differ, it returns a Say message. The message names the tool and says whether the view is magnified. That covers the invariant behind the cleaner bottle. The new spare bitmap has its own invariant: outside scene.spareChanged the canvas and the spare hold the same pixels. scene_SaveUndoChanged relies on it when it swaps undo and spare, so a mistake there would only show up as a bad undo much later.

Rather than copy the loop, I want one function, Agrees, that takes the bitmap index, the rectangle it may be behind in, and a name for the message. It does exactly what UndoAgrees does now with those three swapped in. UndoAgrees stays the entry point that Check probably calls. It runs Agrees for the undo copy first and, only if that passes, for scene.spareBitmap with scene.spareChanged, so one report comes back at a time. The message changes from "canvas and undo copy differ" to "canvas and %s differ", and the undo case still reads "undo copy".

There are edge cases. Before the bitmaps exist, or after relayout sets them to -1, tb_GetBitmapDIB should fail, and the early return of an empty string keeps that harmless. A changed rectangle outside the picture becomes empty through IntersectRect, so the whole canvas is compared. Right after a swap, spareChanged is set to the old undoChanged, which is exactly where the old undo copy lags. That is the case this check should exercise.

A test should end a large gesture and do a press that takes the swap path. It should then run a few catch-up ticks and let Check pass both comparisons. It should also pin that a deliberate pixel write to the spare outside spareChanged is reported as "canvas and spare differ", not as an undo copy mismatch.